Gzip for static files currently reads the whole file into memory and compresses it in one go. Memory per request therefore grows with the file's size, and nothing bounds the total across connections. Compressible files above a size cap are never compressed at all. Large text files should be compressed as they are sent, with a server-wide memory limit; when that limit is reached, a file goes out uncompressed. Responses should also be able to take a body read on demand from a sized source, with byte ranges and an entity tag. And every response, not only file responses, should carry a Date header.

Today `Compressed()` serves both cases. For a page it gzips the buffered body, or reuses `gzippedPage_`. For a file it requires `fileSize_` to lie between `kMinCompressedFile` and `kMaxCompressedFile` and a compressible `BodyType`. It then calls `ReadWhole` to `pread` the entire file into a string and passes that to `GzipCompress`. The whole file and its compressed copy sit in memory together for each such request, with no limit across connections. The upper cap only exists to hide that cost. `Send()` then takes the compressed string's size as `BodyLength`.

I want file compression to go through the existing stream path. `CompressFile` installs a `producer_` that reads 64 KiB pieces with `pread`, retries on `EINTR` and feeds them to a `GzipStream`. It marks the last piece when `at == size` and writes each output to the sink. A file that shrinks mid-send raises `NoDataToRead`. With memory per file fixed, `kMaxCompressedFile` can go. The length is now unknown up front, so the body is chunked. For a client that cannot take chunks, the connection closes after the response. I split the shared part out into `GzipWanted`: it sets `Vary: Accept-Encoding` whenever the body is compressible, then applies the Accept-Encoding, Range, status 200 and no-Realm conditions. The page branch in `Send()` keeps its buffered gzip.

Total memory is bounded by a shared budget, `CompressionBudget`, sized from a new `CompressionMemoryBytes` limit. Each compression claims `GzipStream::kMemoryBytes` plus one piece. Pages wait for room, but here I take with no wait and fall back to the plain file. That fallback is always correct, where a wait would only delay the response or turn it into a 503. A HEAD only checks `InUse()` against `Capacity()` without taking room, so it reports what a GET would get and holds nothing. The claim is dropped in `DropBody`. I still need to confirm that `compressionRoom_` is also released when the response finishes or is destroyed. The settings struct, renamed from `Dispatch`, needs the `Compressions` budget, and whatever hands it to `Response` must set `CompressionBudget`.

For on-demand bodies, `UseSource` stores a `BodySource` and the caller's entity tag. `Send()` sets `ETag`, and drops the range when the trimmed `If-Range` does not equal the tag. Here only a tag can match, not a date. `ApplyRange` takes the size as a parameter so that files and sources share it. `SendSource` reads pieces at the offset and writes them under the same flush threshold as streams. It throws `NoDataToRead` if the source returns zero before `BodyLength` is reached.

`Date` is set today only in `ApplyValidators`, so pages, errors and streams have none. I move it into `SendHeader` so every response carries it. Tests that compare exact responses then need the header stripped, probably with a small `WithoutDate` helper.

Along the way I replace the local `Trimmed` with `platform::TrimText`. I also swap `std::tolower` for `platform::LowerAsciiLetter`, which probably keeps header matching ASCII-only and independent of locale. Tests should check several things:
- A compressible file larger than the old cap arrives gzipped, chunked, and decompresses to the original.
- An HTTP/1.0 client gets the same file ended by the close.
- With the budget exhausted, the file goes out plain with `Content-Length` and `Vary`.
- A HEAD neither consumes room nor changes the outcome.
- A source serves 206 for a range, and the full body when `If-Range` differs.
- A source that ends early breaks the response.
- `Date` appears on a page response.